Reading a playlist file's header uses a retry loop around the byte read, with interrupt handling and partial-read bookkeeping. For a regular file that is larger than the header, that complexity earns nothing. The header peek should be reduced to one plain read. Any shortfall or error should still fall back to reading the whole file, so that behaviour does not change.

At present, readHeader opens the file and fstats it. Only when it is a regular file with st_size greater than kHeaderBytes does it loop on ::read into head. The loop retries on EINTR, stops on zero or a negative return, and adds up the bytes in got. If got ends short of kHeaderBytes, the function falls back to readFile. That loop is the only reason the cerrno include is there. For a regular file, a read of this size returns everything asked for, so the retry machinery guards a case that does not arise. I am replacing it with a single ::read of kHeaderBytes into a ssize_t got and dropping the include. I also want a short comment explaining why one read is enough.

The fallback check becomes got != kHeaderBytes rather than <. A -1 from an error, and any short count, then both route to readFile, as before. If fstat fails, or the file is not regular, or it is not larger than the header, got stays 0 and the fallback happens too. Tests should confirm that a normal large file is parsed from its header, and that small or non-regular files still go through readFile.